Scripts that call GetAnimation on an animation entity get a raw pointer back. That pointer dangles once the entity shows another animation, clears it or is destroyed, or once the owner of a shared animation deletes it. Scripts need a handle that goes stale in all of these cases, so that using it never touches freed memory.

Today CAnimEntity keeps m_animation as a raw pointer and m_watched as a CAnimationRef. Only GetAnimation checks the ref's life. Nothing lets a script handle learn that the shown animation has changed or gone, so the script binding has nothing to observe. For an animation the entity owns, I add a shared token, m_shownLife, and replace it whenever the shown animation changes. ClearAnimation does so, and every setter must too. That means checking each place m_animation is assigned. Handing out a weak_ptr to this token expires old handles without any other bookkeeping. A token that only expires when the entity goes would not be enough, because swapping animations must also invalidate.

For a watched animation the owner can delete it on its own. So GetAnimationLife returns the ref's own life token, which needs a GetLifeToken accessor on CAnimationRef. A test should pin down several cases: a handle goes stale after ClearAnimation, after setting a new animation, after the entity is destroyed, and after the owner deletes a watched animation.